The remote export saves each channel's context after every upload, and again when an upload fails or a URL is too long. Only the final save reports failure. The others go through a variant that throws the outcome away, so a failed intermediate save leaves no trace, and lines can be sent twice on the next run without any record of why. Every context save in the remote export should log and trace a failure the way the final one does. The context library should offer a single save call that reports its outcome.

Today the context library has two entry points. WriteTimestampedChannelContextFile is a void wrapper that calls SaveTimestampedChannelContextFile and drops its result. The save itself returns 0, or -1 with errno. In RemoteExportSend, the save after each successful upload, the save on a failed upload and the save on an oversized URL all use the void wrapper. Only the save after ++run->reader.sequence uses the int form, logs "context of %s not saved : the next run sends these lines again" and traces "context not saved". The cause is simply that the silent variant exists. I will fold the two into one int-returning WriteTimestampedChannelContextFile and merge their header comments.

In the remote export I want a small SaveContext(run) that performs the save, logs and traces on failure, and returns 0 or -1. I could repeat the log-and-trace block at each call site instead, but there are four sites and the message must stay identical. I considered making an intermediate failure abort the run. I prefer to keep the current control flow: the failure paths still return kFailed plus the cause, the loop still moves on to the next source, and only the final failed save returns kContextNotSaved. The point is visibility, not new exits.

Edge cases: StationLog and Trace may clobber errno, so SaveContext captures errno first and restores it before returning -1, matching the library's contract. On the failure paths, *source is restored to before before the save, so the recorded context stays the pre-upload one. The remaining callers must move to the merged name. The stick export's contextSaved assignment is one of them, and probably others; I still need to check the whole project for SaveTimestampedChannelContextFile. The same 0/-1 convention is now being applied elsewhere, so the RemoteReadArguments check in RemoteExportStart becomes != 0. That is only correct if that function now returns 0 on success, which I still need to verify.

A test should make the context write fail on an intermediate save, after a successful upload. It should check that the error line and the trace appear and that the remaining sources are still sent. It should check that a failing final save yields kContextNotSaved. It should check that errno after SaveContext is the one from the write, not one from the logging.